Test services that want to see or slow down each file's delete still override deleteFileIn and deleteWorker on LinuxOsServices. The services now hand out a per-clean deletes object from prepareDeletes instead. These test doubles, among them SharingServices in the windowless Scan and Clean test, need to observe deletes in the new shape. The counts they keep must stay the same: how many deletes run on the calling thread, and how many workers are handed out. Without that, the tests no longer build or no longer watch anything.

SharingServices counts two things. deletesHere goes up for each file deleted on the services' own thread. workersGiven goes up for each real worker it wraps in Watched. Today it gets both by overriding deleteFileIn and deleteWorker on LinuxOsServices. Those entry points are going away. LinuxOsServices::prepareDeletes now builds a DeleteJudge and returns a Deletes object through prepareLinuxDeletes, and that object exposes worker(). So the overrides have nothing to hook into, and DeleteWorker becomes Deleter.

I could hand-write a Deletes subclass here that forwards every call: deleteFileIn, removeFolder, worker and continuedUnder. The course and app tests need the same wrapping, though, so I'll put it in a shared helper, HookedDeletes::wrap. It takes the real deletes, a hook run before each file delete on the caller's thread, and optionally a worker factory. Those two tests pass only the hook, which means no workers, matching their old deleteWorker that returned nullptr. SharingServices passes both. Its factory asks the real Deletes for worker(), returns nullptr when the real one gives none, and otherwise counts it and wraps it in Watched, which now derives from Deleter. I'll also keep the default argument on the prepareDeletes override. I still need to check that HookedDeletes carries the hooks into the object that continuedUnder returns. If it doesn't, deletes after a rescan go uncounted.

The first edge case is ordering. deletesHere must count a delete whether or not it succeeds, as before, so the hook runs ahead of the real call. The second is the fallback: when no twin root can be made, the real worker() is null, and workersGiven must stay at zero. The existing assertions on deletesHere and workersGiven should pass unchanged. That is the check that caller-thread deletes and worker deletes are still told apart.